When an import merges an incoming delivery line into an existing record, the fields carried over from the new line should land byte-for-byte as they arrived. Today they pass through text conversion, so remarks in kanji or oddly padded values may be altered on the way.

In the merge branch of EiajImport::processRecord, each carried field is moved with old.setText(f, r.text(f)). That decodes the incoming bytes and then writes them back through fixed::write, which cuts the text at the field width and pads it with blanks. The round trip is probably not lossless. Fields like OrdererRemarksKanji may hold bytes that do not decode and re-encode cleanly, and trailing content may be normalised. The same pattern appears in KorvanImport's loop over taken fields. Nothing here needs a string: both records use the same fixed layout, so I can copy the field's raw bytes at its offset and width.

I'll give DeliveryRecord a copyField(from, f) that memcpys the FixedField span. I'll use it in both importers. setText stays where a real value is written, such as blanking UnitPrice. The conditional copies for tax, taxation and price class keep their guards. A test should merge a record whose kanji and padded fields contain bytes that would not survive decoding, then check that those bytes are identical in the stored record.